When a search runs with several worker threads, the workers do nothing while the folder tree is being walked and the folder list is written. On a large tree that walk can take a long time, and all that while the machine's cores sit idle. The search should start handing files to the workers while the walk is still going, so a multi-threaded search finishes sooner. The results must not change: the same files, the same folder list, the same failure counts. Memory must stay bounded, each folder should still be read only once where possible, and replace runs and single-threaded runs should behave as they do now.

Today `DirectoryWalk` lists each folder. With no `WalkedFiles` it lists subfolders only. With one, it lists folders and files in a single pass and keeps the files under the folder's line number, so the workers can take them after the walk and not reread the folder. The only hook into the run during the walk is `host_.ProcessPendingEvents()` after each child line. So the run cannot do any file work until `BuildDirectoryList` returns. I need a way for the run to act between the walk's steps and to learn which lines the walk has written.

I'll pass a `std::function<void()>` into `BuildDirectoryList` and hold it in the walk as `between_`. The walk calls it after each folder is listed and after each child line is written, and only when it is set, so callers that pass nothing see no change. The other way would be to run the walk on its own thread. That brings locking around the list file and the host's event processing, and a plain callback on the run's own thread avoids all of that. I'll store the callback as a const reference. That works only because the caller's function object outlives the walk, so I have to keep it that way. Whenever it has a `WalkedFiles`, the walk also reports each written folder path through `files_->Line(path)`, so the feeder can pick up folder-list lines in order with `TakeLine`.

The line queue needs a cap, given as the new constructor argument. Once the queue is full it has to stay cut for good. If it only skipped lines, the feeder would see a sequence with gaps, and the lines it handles would no longer be a clean prefix of the list. With the cut sticky, everything past the cut is handled after the walk, as today.

The feeder and the walk can now both touch the same line, so the per-line store needs two rules. First, once something takes line N, keeping files for any line below `takenUpTo_` would strand bytes in the budget forever. So `Take` advances `takenUpTo_` and `Keep` drops late arrivals, except for `RootLine`, which stays apart. Second, the feeder may list a folder before the walk gets to it. Those folders are stored with `KeepFolders`, and the walk first tries `TakeFolders` for any non-root line. The stored folder name is checked against the one the walk expects. On a mismatch the entry is dropped, its bytes are given back, and the walk lists the folder itself. Both kinds of entry count against the same byte budget.

Another file holds the related work: a feed flag that is on only for a search with more than one thread, starting and stopping the feed around the walk, and dropping the fed work if the find or replace text changed before the search proper. The listing and worker code also changes to hold folder handles across threads and to cap running tasks. Those parts still need a careful look alongside this one, especially how the feeder uses `TakeLine` and `Take`.

Tests should check several things. The folder list and failure counts must be the same with and without the callback. `Keep` after a higher line was taken must change nothing, and the byte count must stay correct. `TakeFolders` with a different folder name must return nothing and give the bytes back. `Line` must stop for good once its room is full, even after lines are taken out. The callback must still run when a folder fails to list, since it is called before the failure check. And a replace run, or a single-threaded run, must never feed.